Big exports and slow clients can crowd everyone else out. A client that asks for a large CSV export and then reads almost nothing keeps its answer, and its place, for as long as it likes. Exports also run on the same small reader pool as ordinary archive queries, so a few of them can stall the charts. When live feeds reach their cap, a feed that is actively receiving pushes can be evicted as if it were idle. And after a flood of connections, the process keeps the memory they used. Downloads should get a fair, bounded share, and clients that stall should lose their place. Feeds that are really in use should be kept, and memory should go back to the system once a flood is over.

Right now the `bytesWritten` handler only calls `onWritten`. Nothing records how fast a client takes a body or when a WebSocket client last took a push. `closeIdleConnections` looks only at `web::closeReason` and at whether a ping is due. A connection that is streaming a body at a crawl probably still counts as busy, not idle, so it is never closed for being slow. Every archive answer, export or not, runs on `archiveReaders_` with two threads, so a long export holds one of the two places that short queries need.

I'll add a separate reader pool, `downloadReaders_`, with a single thread. Answers that turn out to be longer than one slice, plus the records CSV, run there, and the two archive threads stay free for queries. The destructor has to treat it exactly like the archive pool: clear it, then wait for it, after `readersStopping_` is set, so no reader outlives the server. The per-address and total download limits belong with the routing code, and the held-download test moves to those counts.

For slow clients I don't want a fixed total time limit, because a large export over a slow but honest link would be cut off. Instead, each connection with a body gets a pace tracker. `bytesWritten` feeds it the bytes the kernel accepted. Once a second, the idle check asks whether the client is keeping up with `settings_.minDownloadBytesPerSecond` over `settings_.downloadRateWindowMs`. I also pass in whether the socket has bytes waiting to be written. If nothing is pending, the wait is on our side, for example the archive is still producing rows, and the client shouldn't be blamed for it. Slow sockets go into their own list and are dropped after the closing pass. Before each drop I check that the socket is still in `connections_`, because the earlier loop may already have removed it. A connection that already has a close reason is handled by that path and not tested for pace.

For live feeds, `viewOf` now fills in `client` and a new `feeding` flag, so the eviction helper can tell a feed that is in use from one that is idle. `feeding` holds while the socket is a WebSocket and not closing, and the newer of `lastProgressMs` and `lastTakenMs` is within the idle timeout. `lastTakenMs` is updated whenever a WebSocket's bytes are written and is set when the upgrade happens. Only pongs should still count toward the idle timeout, so `lastProgressMs` keeps that meaning. Eviction just gains the second signal.

Memory: on glibc, freed heap usually stays in the allocator's arenas, so after hundreds of connections come and go the resident size stays high. I'll call `malloc_trim(0)` from the idle check, but only when a small tracker, `giveBack_`, says a flood has passed. The tracker sees the connection count on every accept and decides, from the current count and time, when a trim is worthwhile. Trimming every second would cost time for nothing. The include and the call sit behind `__GLIBC__` so other C libraries still build.

Tests should cover the following. Several clients that ask for a minute export and read nothing are held to the per-address and total download limits, and the extra ones get 503. Such a stalled download is closed once its rate window has passed. A short archive query is still answered while downloads are held. At the live-feed cap, a feed that keeps taking pushes is kept ahead of one that has gone quiet.